The concurrency test that checks other contexts stay usable while one context keeps analysing has a gap. Alongside the running analysis it only releases contexts that never ran, so they never made a default pipe. Tearing down a context that has finished an analysis, together with the default pipe it made, is never tried while another thread is inside an analysis. That is a common real pattern: callers drop old contexts while new work runs. The test should cover it, and should confirm that such contexts still report their correct zones right up until they are released.

Today the test runs one context through analyses on a background thread. The main thread loops while `busy || changes < 50`. On each pass it compares the idle context's zone rows with `expectedIdle.zones`, makes a pipe and releases it, sets parameter 500 on the idle context, and opens and releases a `passing` context that only has parameter 400 set. The comment there says a context that has made its default pipe releases it with itself. Nothing in the loop actually exercises that case, because `passing` never executes. So `LA_Done` on a context that owns a default pipe is never run at the same time as `LA_Execute` on another context.

Before starting the analyser thread, I want a stock of contexts that have each completed an analysis. I'll open 20 of them and run each once on `jobs[2]`'s page. I'll compute `expectedFinished` with `analyse(jobs[2])` so I have a reference outcome. I'll build one DIB and reuse it for all 20 executes. It has to stay alive for the whole test, so I'll declare it next to the vector of handles. Then, on each pass of the main loop, if the vector is not empty, I'll read the last context's zone rows, fold the comparison into a `finishedTablesIntact` flag, and `pop_back()`. The `ContextHandle` then calls `LA_Done`, which should take the default pipe with it. I'll drop the old comment, because the loop now really does that release, and I'll reword the test's header comment to match.

Releasing one per pass, rather than all at once, spreads the teardowns across the time the analysis is running, which improves the odds that they overlap with it. The loop runs at least 50 times and there are only 20 contexts, so all of them get released before it ends. The `empty()` guard covers the remaining passes. I can't promise every release lands while `busy` is still true, but the early ones are the most likely to.

At the end, `EXPECT_TRUE(finishedTablesIntact)` and the existing checks pin down two things. The finished tables must not be disturbed by the concurrent work. And releasing finished contexts must not corrupt the busy thread's outcomes, which the existing checks against `expectedBusy` and on `lastParameter` continue to cover.